The test suites that drive a simulated module each start the simulator their own way. Some load the model's parameter table from the built program's description file, some also point the program's settings at the simulator's port, and each one reads files back in its own style. The copies have already drifted apart. A failed start inside a helper also does not stop the test that called it, so the test goes on against a module that never started and reports confusing follow-on failures. Starting a module and reading a file should each be done the same way everywhere, and a setup failure should end the test at once.

In the program-run tests, StartModule builds a z580sim::ParameterTable with LoadTableFromDescriptionPath from BuiltProgramDirectory(), constructs the Simulator with that table, runs the optional prepare callback, and asserts that Start succeeds. Then it points the program at sim_->SlavePath(). The document model-change tests and the main-window wiring tests each have a near copy of this. The model-change copy also sets the baud to 115200 and writes baud_rate and address. The wiring copy writes only port_path. The task-dialog and DeviceIO tests construct a Simulator without a table and call Start directly. Reading a file back is scattered too: ReadBytes in some places, and an ifstream into a stringstream for the errors file, the error log and the HKEY_CURRENT_USER.ini check.

The real defect sits in the ASSERT_TRUE calls inside these helpers. A gtest fatal assertion only returns from the function it appears in. When StartModule(19) fails to load its table, the test body carries on, calls ReadConfiguration and Run against a null or unstarted sim_, and either crashes or buries the real error under unrelated failures. ArmOnTask has the same shape. It probably asserts internally, so its callers need the same guard.

I plan to move the simulator start into a shared support header, SimModule.h. It gets a StartSimModule that takes the config, an option for where the parameter table comes from (here the description data file, SimTable::DataFile), and the prepare callback. For the two suites that also write the program's port settings, it gets a StartModuleForProgram. Each caller wraps these in ASSERT_NO_FATAL_FAILURE, and each test wraps its StartModule and ArmOnTask calls the same way, so a setup failure stops the test there. I could have changed the helpers to return bool and asserted on the result, but ASSERT_NO_FATAL_FAILURE keeps the failure message from the helper's own assertion and needs no change to the signatures. For file contents, a ReadFile helper returns a std::string by default and a std::vector<uint8_t> when asked. That replaces ReadBytes and the stream boilerplate with one call whose result can be searched and printed directly.

There are edge cases. In TaskProgressDialogTest, if SetUp fails before sim_ exists, TearDown still runs and would dereference a null sim_, so it must check sim_ before calling Stop. The program-run tests call StartModule more than once in one test (models 19, then 19, then 5), the later two each after sim_->Stop(). The shared helper has to replace sim_ cleanly each time. Its handling of the old instance still needs a look. The prepare callback has to run after construction and before Start, as it does now, or the 'XX-999' device value in the unknown-module test is set too late. The model-change suite relies on 115200 baud and the address being written. Whatever StartModuleForProgram does has to keep that, and I need to check that writing those values does not upset the wiring suite, which wrote only the port path. The program-run suite keeps its own PointProgramAt, so it uses StartSimModule and not the program variant.

Beyond this file, the model-change, wiring, task-dialog and DeviceIO tests switch to the shared helpers. The wiring tests also wrap their RunDriven calls so a failed dialog drive stops the test. The build needs the new support sources added to the test target.

No new test is needed. The existing ones must pass unchanged, with byte-identical save comparisons through the vector form of ReadFile. It would be worth checking once, by hand, that a deliberately bad model number now stops at StartModule and does not cascade.